Flat browsing of the OPC address space (BrowseOPCItemIDs with OPC_FLAT) does not hold up when the stores together hold millions of items. Today every identifier is first gathered into a sorted vector of strings and then copied again into the enumerator's name list, so peak memory is several times the size of the names. When an allocation fails, the exception escapes the COM-style call instead of coming back as E_OUTOFMEMORY. The flat list must stay sorted without regard to case across stores, exactly as it is now.

Right now BrowseOPCItemIDs sends all three filters through one std::vector<std::string>. For OPC_FLAT it clears fPosition and takes fStores.BrowseAllItems(). That call builds a full vector of separately allocated "store.item" strings and stable-sorts it with TLessNoCase. Each name is then added to a TOpcNameList. So two full copies of the address space are alive at the same time, plus the per-string overhead. Nothing outside BrowseAllItems catches std::bad_alloc, so a very large space can throw straight through the server interface.

For the flat case I want to skip the intermediate vector entirely. The registry can provide a VisitIdentifiers walk that passes each identifier as a string_view and reuses one buffer for it. I run that walk twice. The first pass only counts names and bytes so the list can Reserve its room in one go, because a list that grows as it fills briefly needs about twice the space while it reallocates. The second pass adds the names. Visiting happens store by store in creation order, not sorted across stores, so the list then needs a case-insensitive sort of its own, SortNoCase. It has to be stable so it gives the same order as BrowseAllItems' stable_sort. BrowseAllItems can be rewritten on top of VisitIdentifiers to keep the two paths consistent. The branch and leaf paths are small and can keep using the vector. Filter checking moves ahead of any allocation, so invalid filters still return E_INVALIDARG. The body is wrapped so that bad_alloc becomes E_OUTOFMEMORY.

One edge case is that the registry could change between the two walks, so Add has to stay correct even when the reservation turns out wrong. A test should create a later store whose name sorts first, for example "ABC". It should then check that the flat list begins with that store's item, equals BrowseAllItems, and is sorted under TLessNoCase.